The pipeline file tests create and remove their own temporary directory by hand with mkdtemp and fs::remove_all. Other test files do the same, each in its own way. The tests should share one temporary-folder helper, so that setup and cleanup behave the same everywhere and stay easy to maintain.

PipelineFiles builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and stores the result in a fs::path m_dir. TearDown removes it with fs::remove_all, and path() joins names onto m_dir. The DataBuffer and PwdProtect tests each carry their own TempDir class. The PwdProtect one even hardcodes /tmp and shells out to rm -rf. The launcher tests already use a shared TempFolder from TempFolder.h. That helper exposes path(), operator/ returning a std::string, and write(), so I can reuse it here rather than fold the logic into another private fixture.

I will replace m_dir with a TempFolder member. Its lifetime then handles cleanup, so TearDown goes away. In SetUp I will keep a check that path() is not empty, which stands in for the old mkdtemp assertion. path(name) becomes m_temp / name, and that already yields a string. makeFile and the open helpers keep working through path(). Nothing else about the tests should change: every test must still write, open and read files in a fresh, separate folder.